The window backend interface is getting a way for the window thread to sleep until there is work and for other threads to wake it. The headless window used in tests has to provide both. Its wait must end on a posted event, a posted frame or an explicit wake, and work that arrives while nobody is waiting must not be lost. Without this, the headless window no longer satisfies the interface, and tests cannot exercise the sleeping loop.

The headless window holds posted events under `mutex_` and hands frames over through `mailbox_`. Other threads can call `setInput`, `postEvent` and `setClientSize`. Nothing in it lets the window thread block, so I add `waitForWork` and `wake` as overrides. Events and frames only ever come from explicit calls, so a plain condition variable on `mutex_` is enough, with no timeout. The "look again after a frame's time" fallback in the interface is for real window systems, and the header comment should say this one needs no clock. A `work_` flag makes a wake that comes before the wait count, and the wait clears it. Several calls of work before one wait collapse into a single return, which matches "returns at once when one came since the last wait".

`postFrame` posts to the mailbox and then calls `wake`, after dropping the counter lock, so no lock is nested. `postEvent` already holds `mutex_`, so it sets the flag and notifies in place. I also add a `waits()` counter so a test can check that each wait returned exactly once. The test should cover each of the three kinds of work twice: given before the wait (called twice, collapsed into one return) and from another thread during the wait. I also adjust the `presentPending` comment, because the interface now skips unchanged pixels and a memory frame is not compared.